The mail, contact and picture passes each repeat the same bookkeeping to record a done row in the action history: open the action at the first row, then mark the row processed with its target and undo record. Any fix has to be made three times, and the copies can drift apart. These passes should share one piece of code so Undo behaves the same in all of them.

Today ProcessMailRows, ProcessPhotoRows and TContactPass::Processed each repeat the same block inline. On the first successful row they increment History.fActionNo, resize fActionStarted and store the start time there, and set their own open flag (opened, counted, fOpened). For every successful row they call SetFileProcessed and fill in ActionGroup, ActionType, TargetPath and a copied TJournalItem in Undo. The only differences between the copies are the action type, the target and the record. The contact pass is also gaining a new way for a row to be refused, and deleting a single focused row now reaches the photo and contact passes too, so keeping three copies is risky.

I'll declare one helper next to UndoAvailable. It takes the history, the caller's open flag by reference, the start time, the item, the action type, the target and the record. Passing the flag by reference keeps each pass's own state without moving it into TActionHistory. A test should check two things. First, a run that succeeds on several rows opens exactly one action and every row carries that group number. Second, a run in which every row fails, or a dry run, leaves fActionNo unchanged.